When the asset folder cannot be indexed, the checker says nothing about why. It cannot tell a missing folder from a plain file or an unreadable one. It also only answers yes or no for an asset name. Callers need the file's actual on-disk spelling so they can open a case-mismatched asset like "CG11.BMP".

Today AssetIndex::open returns an empty optional whenever the directory_iterator constructor fails. That lumps a missing path, a non-directory and a permission error into one silent nothing. An error that happens mid-iteration through increment(ec) is never checked at all. The index keeps only a set of folded names, so contains can say a name matches but not which file on disk it matched. I'll switch open to Result<AssetIndex>. It checks exists and is_directory first so each case gets its own message. It reports ec.message() both after constructing the iterator and after the loop ends.

To answer "which file", I'll keep a map from folded name to the real filename plus the folder path. A new find then returns dir_ joined with the stored spelling, and contains becomes a thin wrapper over find. If two names fold the same, emplace keeps the first one seen. Callers that tested the optional need to be moved to Result. Tests should cover each error message, find returning the on-disk case, and directories being skipped.